When a setting path, log path or save-group file names a folder, device, pipe or socket instead of a file, the error message only says the file cannot be read or is missing. That leaves users guessing. Messages should say what the path actually is. Also, rewriting a workstation file should be able to replace an existing one without risking losing it, and should report why a write failed.

Today ReadSettingFile, ReportBadLogPath and the missing-file check in LoadProject all build their text from a fixed head plus the path. A path that resolves to a folder or pipe gives the same message as an unreadable or absent file. I want one shared helper declared in this header. Given a path, it returns an extra line such as "[path] is a pipe, not a file.", and it returns nothing for an empty path, a missing path or a regular file. Each message can then just append it. The helper resolves the path before classifying it, so relative paths are judged the same way the readers see them.

CreateEmptySvl currently returns early whenever the file exists and says nothing about why a write failed. I am adding an optional replace flag and an optional why out-parameter. Both have defaults, so existing callers keep their behaviour. The replacement relies on CreateTextFile going through the temporary-file rename, so a failure leaves the old file in place. Tests should cover each kind the helper reports and the empty result for missing and regular files. They should also check that replace overwrites an existing file, that a failed write keeps the old content, and that why is filled in.